After a document is saved, its next save still works from the lines of the file as it was first opened, not from what the last save wrote. A line edited and saved once, such as a CR LF line, no longer matches anything the document remembers. A second edit elsewhere can then rewrite that line by the general rules and change its line end, even though nobody touched it since the last save. Each save should start from the file as it now is on disk, so that only the lines edited since then change. Mixed line ends in untouched lines must stay exactly as they were.

Today the document's `FileForm` carries `kept`, the lines of the opened file with their own bytes and ends. `encodeKeepingLines` matches each editor line against them. A matched line gets its kept content and `keptEnd`. An unmatched one gets `encodeLineContent` and `ruleEnd`. Nothing refreshes `kept` after a write, so an edited line such as "a!" from "a\r\n" stays unmatched. On every later save it probably falls back to the rule end, which may not be the CR LF it was written with.

Rereading the file after each save to rebuild `kept` with `keptLinesOf` would work, but it costs another read and races with anything else touching the file. The encoder already knows what it writes for each line. So I am splitting its loop into `walkLines`, which hands on each line as a `WrittenLine`: its bytes, its end, and whether each was made by rule. The encoder and a new `keptLinesAfterSaving(editorText, form)` can then share it. One edge case: a lone CR before a line that starts with LF is written as CR LF, so that end is marked as not by rule and must be remembered as written. UTF-16 files go through the same walk. The document code that saves still needs to store the new `kept` in `d.form` after a successful write.

In the test I am renaming the random table from `pieces` to `parts`, because the assertion `EXPECT_EQ(pieces, after)` uses that name for something else. In each random round I also check that encoding the edited text again with the refreshed `kept` gives exactly the bytes just written. A fixed case, "a\r\nb\nc\rd\ne\r\n", has a first save that edits line 0 and a second that edits line 4. It pins down that "a!\r\n" and the mixed ends between the two edits survive the second save.